The MQTT benchmark reports latency, rate, ordering and CPU, but it says nothing about memory. It also does not show what the relay does when someone publishes a very large payload on its request topic. An oversized message could make the relay balloon in memory, or stall the UDP traffic it is sending for a standing request. We want the benchmark to report resident memory before and after a huge publish, and the peak. For a relay driven by a request file, it should also report the UDP send rate before and during such a publish. That way regressions in memory use or in blocking show up as numbers.

Right now `measure` starts a program, publishes requests through a `Publisher` to the broker, and counts UDP datagrams on the far side. It prints `mqtt_<name>_rate_*` lines, including CPU. CPU comes from `cpuSeconds`, which reads `/proc/<pid>/stat`. Nothing reads memory. Nothing stresses the request topic with a payload far beyond a normal command. In `main` the relay is started, measured, terminated and its UDP socket closed. That is the only relay scenario, and it is driven purely over MQTT.

The gap matters because a relay that buffers a whole MQTT message before parsing it can spike its resident set by hundreds of megabytes. Worse, the event loop can be blocked while it copies or decodes the payload. The periodic UDP output for a request read from a file would then pause. Neither effect shows up in latency or rate measurements made with small messages.

For memory I'll add a helper next to `cpuSeconds` that reads `/proc/<pid>/status`. It takes `VmRSS` as the current value and `VmHWM` as the high-water mark, and converts kB to MB. Both come from one read, so it returns a pair. `VmHWM` is the right peak to report, because sampling RSS after a sleep would miss a transient spike that has already been freed. At the end of `measure` I'll print RSS, publish a 250 MB payload of 'x' on the same request topic, sleep five seconds, and then print the current and highest RSS. The payload is sized with `250 << 20`. A missing or unreadable status file yields zeros rather than failing. Splitting each line with `simplified()` handles the tab-and-space layout. An empty trailing line still produces a one-element list, so indexing the first field is fine.

The blocking question needs its own scenario. I'll start the relay with `--request` pointing at a file in a `QTemporaryDir`, plus `--quiet`, `--udp` and an MQTT URL whose topic prefix is `standing`. The flag names must match whatever the relay actually accepts, so that still needs checking. After a second for startup, I'll write the GBK-encoded request "打开空调" into the file. A small lambda counts non-empty datagrams received within 100 ms waits over 3 s and returns the rate per second. I'll run it once to settle. Then I'll measure a baseline, publish the 250 MB payload on `standing/request`, drain whatever queued up while the bench itself was busy copying the payload, and measure again.

The drain step matters. The publisher copying 250 MB takes real time, and datagrams that piled up in the socket during that time would otherwise be counted in the next window and inflate it. Without the drain, a relay that stalled could look healthy. The drain waits 1 ms per receive and stops at the first empty one.

What the output should pin down: the standing rate during the huge publish should stay close to the rate before it, and the peak RSS should stay far below 250 MB if the relay refuses or streams oversized messages. The new scenario also needs `<QTemporaryDir>` included, and the same terminate, wait and close cleanup as the first relay block.